The event-stream tests are timing-dependent. They expect the first stream's connected frame to carry id 2, on the assumption that the hub's own "mqtt_connected" event has already taken id 1 by the time a client attaches. Nothing makes sure the hub has actually reached the broker first, though. If a stream opens earlier, the ids shift and the frame comparisons fail for reasons that have nothing to do with the behaviour under test. Each event-stream test should start from a known state, with the hub's broker link up, so the numbering is reliable.

Every event-stream test builds a Hub from the fixture's config and opens StreamReader or Connection connections straight away. They compare frames against connectedFrame(kFirstStreamId), and kFirstStreamId is fixed at 2. The comment above it explains why: the hub emits its own "mqtt_connected" event when it reaches the broker at start-up, and stream frames follow it. That ordering only holds if the broker connection wins the race against the test's first connect. On a slow machine, or with a slow broker handshake, a stream can attach first, get a different id, and break the assertion.

The simplest fix is to have each test wait until the hub reports its broker link as connected before it opens anything. A helper for exactly this already exists: WaitForBrokerLink polls GET /api/v1/hub until the body contains "mqtt":{"connected":true}, and gives up after a timeout that defaults to 20s. It currently sits with the MQTT Node test utilities, declared next to Node and defined beside Node::Receive. The event-stream suite uses Hub, Broker, StreamReader and Connection, and the helper concerns the hub rather than an MQTT client, so I'll move it to the hub test helpers. The declaration goes after the Hub class and the definition next to ReadmeSnippet. Its behaviour stays the same. Existing callers that got it through the Node header will need their includes checked, probably by adding the hub helpers header where that isn't already pulled in. I'll also note in the doc comment that the hub endpoint is queried without an API key.

I'd rather not relax the assertions to accept either id 1 or 2. The comment and the constant describe a deliberate contract, where the hub's own event comes first, and the tests should keep pinning that down. Sleeping for a fixed time would be slower and still not deterministic. Asserting on WaitForBrokerLink(hub.port(), true) also turns a broker that never connects into a clear failure at the top of the test instead of a confusing frame mismatch. I'll add the wait to every test that creates a Hub and then reads frames or relies on the numbering. That includes OPTIONS, HTTP/1.0, HEAD, the client-goes-away case and the SIGTERM grace period test, so the whole suite starts from one consistent state. Whether CrossOriginReadingOnlyBehindAnApiKey needs the wait depends on how its hub is configured, so I still need to look at it.

The kFirstStreamId comment should also say that the tests wait for this event. Then the constant's justification is backed by an actual precondition and no longer depends on timing.